The Windows socket backend carries two pieces of dead weight. PeerAddress, a getpeername wrapper, is no longer used anywhere, yet it still sits in the backend header and in both the Windows and POSIX implementations. Separately, the code that converts a millisecond wait into select's timeval is written out twice, once in WaitConnects and once in WaitReadable. I want the unused call gone from every platform and the conversion kept in one place, so the wait paths can't drift apart. Waiting behaviour must not change.

PeerAddress calls getpeername into a sockaddr_storage and converts the result with native::FromNative. It is declared in the shared backend header and defined separately for Windows and POSIX. Nothing needs it any more, so I'm deleting the declaration and both definitions together. If the header still declared it with no definition, any caller would fail only at link time. Once it's gone, I'll check whether the POSIX file still needs <cstring>. Nothing I can see there uses it, so it can probably go as well, but the build will confirm that.

On Windows, WaitConnects and WaitReadable each build a timeval by hand. Whole seconds go into tv_sec, and the remainder, times 1000, goes into tv_usec, with both cast to long. I'm moving that into one small helper, Limit, in an anonymous namespace so it stays internal to the file. It sits where PeerAddress used to be, ahead of both callers. A plain function that returns the timeval by value fits better here than a macro or a shared header helper. The POSIX side probably has its own conventions, and the logic is too small to be worth exporting.

The arithmetic stays the same, so every edge case behaves as it did before. Zero milliseconds still gives an immediate poll. Values such as 1500 still split into 1 second and 500000 microseconds. The largest uint32 value still fits in long seconds. A test should check that WaitReadable times out close to the requested bound, returning 0 with no data and a positive value once a byte arrives. It should also confirm that a refused connect still ends WaitConnects early, which shows nothing around the select calls changed.